The image writer's PNG output buffer wastes memory. Before each encode it makes sure the buffer can hold the worst case zlib can produce for the filtered image, and when it grows, every byte of that worst case is zero-filled. All of those pages become resident, even though the real deflated file is usually far smaller. For large frames written repeatedly, such as screen recordings, this footprint is pure waste. The writer should hold only the memory it actually writes into. The PNG bytes it produces must stay exactly as they are today.

Today `ImageFileWriter::encodePng` keeps the whole PNG file in a `std::vector<uint8_t> encoded`. It computes `compressBound` on the filtered size and adds header and trailer bytes. If the vector is smaller than that total, it calls `resize`. zlib then deflates into the region after the header with `avail_out` set to the bound. Later the signature, IHDR and the rest are written at the front, and `write` hands `pngBytes` of it to `writePiece`. The problem is `resize`: it value-initialises every new byte. That zero-fill touches each page out to the worst-case bound, so the whole bound becomes resident, when zlib only ever writes up to `total_out`.

The fix is to stop using a container that insists on initialising its contents. I will hold the buffer as a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes uninitialised, and track its size in a separate `encodedCapacity`. The grow test keeps the same strict less-than comparison against header plus bound plus trailer. I considered reserving on the vector instead, but writing past `size()` into reserved storage is not valid. A custom default-init allocator would work, but it is more machinery than a raw array plus a count.

Replacing the array on growth drops the old contents, whereas `resize` copied them. That loss does not matter, because each encode rewrites everything it later reads: the deflated stream from `headerBytes` onward, and the header pieces before it. Every `.data()` use becomes `.get()`, both in `encodePng` and in the `writePiece` call in `write`. The header needs `<cstddef>` for `size_t`, and its comment should say the buffer has room for the largest deflated size. While I am here, I will tidy the deflate-level comment and the row-filter comment. I will also note beside stb's zlib hook that the system's own PNG files go through this writer.

Residency itself is hard to assert in a test. What a test should pin down is that the encoded PNG bytes are unchanged for several sizes and channel counts. It should also cover one writer reused across calls where the bound grows, then shrinks, then grows again. That checks that a fresh, uninitialised buffer and a reused one both produce identical, valid files.